The comments above two tests in the fast-fc test file describe the option coverage wrongly. One says a single key-changing option is used, and the other says every option set is exercised. They should say what the tests actually do, so readers aren't misled about what is covered.

The test SplitsTrimsAndMatchesLinesAsRecorded has a comment saying line matching is checked "with the option that changes keys". That reads as if only one option alters keys, but the test probably exercises more than one. The comment on OptionSetsGiveTheRecordedOutputs says files are run "under every option set". The loop presumably runs each option alone plus a handful of combinations, not every possible set. Both comments overstate or misstate the coverage.

The fix is a wording change only. The first comment becomes "under the options that change keys", plural. The second becomes "under each option alone and some together". I'll keep the rest of each sentence, such as "each expected result is recorded in full" and "pinned by checksum", because those parts still hold. No test logic, expected outputs or checksums change, so nothing new needs pinning. I should still confirm that the option lists in both tests match the new wording.